Deleting a texture that has no name, either a null texture or texture name 0, should not disturb the per-unit texture bind cache. A texture bound on another unit must stay bound with no extra GL calls. This guard is not pinned down by tests today.

The render state test keeps a table of cases. Each case has a label, a setup, an action and the exact GL calls expected. The existing case for deleting a texture bound on unit 1 expects glDisable for GL_TEXTURE_2D and then glDeleteTextures with name 42. That means deletion looks through the cached units and unbinds any unit that holds the deleted name. The risk is that name 0 matches units that record "nothing bound". A null texture might also be dereferenced or passed on as name 0. Either way, unrelated units could get disabled or the cache could get cleared.

I am adding one more row rather than a separate test, so it runs through the same call recorder. With b bound on unit 1, the action deletes a null FakeTexture and then deletes name 0. The test should pin that the null delete emits nothing. It should also pin that name 0 still reaches glDeleteTextures with 1 and 0, with no glDisable and no state change for b. If the code fails this row, the deletion path probably needs an early exit for null and for name 0 before it scans the cache. I still need to check that.